lyrlog, the console logger, needs clearer messages. Today it does not say where its port and baud rate came from. When a cable drops in and out, it prints one "Meter disconnected" or "meter back" line for every drop, and these lines flood the console. When a port vanishes and returns while a run starts, the only message is a bare failure. Operators need one-line notes for each of these cases, and the string table must hold those texts with ids.

The string table pairs each resource id with an English text, and the header declares the ids. The new lyrlog behaviour needs ten texts in the block of ids from 2740 to 2749. The first is a port-not-listed cause. Next are the "from settings file" and "default, since file does not exist" notes for both port and rate. Then come three flapping-cable notes: the storm line, and the summary for a meter that is back and for one still away. The last two are a short "came and went" line and a fuller cause that names the port. I follow the existing convention. A comment above each group of entries that take placeholders says what %1 and %2 stand for, so the placeholders match the QString::arg calls. OnMeasLinkLost, for example, fills the storm line with the cycle count. I place the entries after the accessibility descriptions so their order matches the header.

The wording has to stay consistent with the existing causes, such as the advice to "Choose one in Communication Settings". It also has to avoid claiming a fixed hold-back length other than the minute the limiter uses. I still need to check that every id in the header has a table entry. A test should probably pin that lookup, and also that each %N placeholder is filled when the text is formatted.